The save tests carry more scaffolding than they need. The failure-and-keep test reads the file back through a helper that turns a missing file into a placeholder string, so a vanished file only shows up as an odd value mismatch rather than a clear failure. The checks on places that cannot hold a file live in a test of their own, with their own temporary folder and a freshly made folder to collide with. I want these tests leaner, with a missing file failing plainly and the unwritable-place checks sitting beside the ownership checks.

Today the test that saves under a file size limit writes "old" through one QFile and calls save_file on a separate path string. It then compares read_all(path) with either "old" or the new content. read_all returns the literal "<missing>" when the file cannot be opened, so a deleted file surfaces only as a confusing value mismatch. I'll keep a single QFile for the whole test. I'll pass file.fileName() to save_file, reopen the same object for reading under QVERIFY, and compare readAll() with the expected bytes. A missing file then fails on the open itself, and read_all has no other users here, so it goes. The final check that the folder holds only f.txt stays, so leftover temporaries are still caught.

unwritablePlaces makes its own QTemporaryDir and mkdir("taken") only to have a folder standing where the file should go. ownerOnly already has a dir and a folder it has just checked at 0700. I'll move both assertions to the end of ownerOnly. The first is that save_file under "no/such/folder.txt" returns exactly reason(ENOENT). The second is that save_file onto folder returns some reason. For a folder in the way I pin down only has_value(), not the text, because errno there probably varies by platform.

One consequence is that ownerOnly is data-driven by umask, so these two checks now run once per mask row. That is harmless, and probably a small gain, since the error path is then exercised under each umask. The comment above ownerOnly needs a sentence saying a place that cannot hold the file is reported with the system's reason. The ENOENT case must keep comparing the exact strerror text.